The header that declares the extended TMI record layout and the dynamic-item helpers does not follow the project's formatting rules. Trailing comments on the struct members and on the dynamic-item type constants are padded with varying runs of spaces. The declaration of appendTmiDynamicItem runs past the line-length limit the rest of the code keeps to. I want the header formatted the way the project's formatter produces it, so a format check over the tree comes back clean and later edits don't carry whitespace noise. Nothing about the record layout or the helper's behaviour should change.

The code itself is fine; only the whitespace is off. In TmiData_Ext, the comments after nPageType, nDataSize and pData are padded with three or four spaces, and so are the ones after kTmiDynamicTmKey and kTmiDynamicCard. The formatter aligns consecutive trailing comments with a single space after the longest statement in the group. The appendTmiDynamicItem declaration sits on one line that is too long for the configured column limit. The formatter breaks it after pValue and aligns the continuation under the opening parenthesis.

I'll run the formatter rather than edit by hand. Hand edits drift again, and the same rules have to hold in the neighbouring files. The definition of appendTmiDynamicItem in its source file wraps the same way, and the TARU 2 and TARU 3 getTmiData and getTmiDataExt bodies and signatures wrap their long calls too. One source's include order gets sorted. The test file's long QCOMPARE and QVERIFY calls and the macro continuation backslashes get realigned. Doing all of this in one pass keeps the header and its definition textually parallel and avoids a second churn later.

Because only spaces and line breaks move, the struct layout, the constants and the helper's contract stay exactly as they are. The static_asserts on member offsets, such as pData at offset 58, keep holding and act as a compile-time guard. I need to take care that no comment loses text when it is realigned, and that wrapping the parameter list changes no type or name. No new runtime test is needed for the header itself. The checks are that the project still builds, the existing record tests still pass, and a dry-run of the formatter reports no further changes in this file.